The test suite has grown overlapping cases that pin the same behaviour twice or check internal steps instead of results. The clone-frame tests should keep only checks that protect observable frame output, so they stay short and don't break when internals are refactored.

The clone-frame tests currently include a case that fills a buffer with 0x77, calls BuildFrame with kLetterRead and kLetterIdentify, and checks three things. The rest of the frame must be zeroed after the header. The identify frame must carry length 20 with 0xAA as its twentieth data byte. The checksum byte must be left at 0 for the caller. That describes an intermediate step. What matters on the wire is already asserted byte for byte through MakeReadFrame and MakeWriteFrame, for example in the last-write-chunk padding test, and probably covers the zero fill too.

I am dropping this test rather than rewriting it around the finished frame, because the "checksum left to the caller" contract only constrains how the builders are split internally. The same cleanup is under way in the reply-collector, channel-compare, frequency-report and dialog tests. Before removing it, I still need to confirm that some remaining test covers the identify frame's length and 0xAA byte. If none does, that check should be kept in terms of the complete frame.